The metafile-recording canvas cannot record mix modes or gradient fills. The base device context is gaining both: a SetROP2 mix mode and a GradientFill call that takes vertices, a mesh and a rectangle or triangle mode. When these are used while recording, the metafile should capture the mix-mode changes and the gradient fills, vertices and mesh included, so that playback matches what was drawn.

The recording canvas is a TDeviceContext subclass. It overrides each state setter and drawing call, forwards it to the base class, and then writes a record. Its header comment lists what gets recorded, and mix modes and gradients are missing from that list. Without overrides for the new SetROP2 and GradientFill, the base class would draw correctly but the metafile would hold nothing. Playback would then show copy-mode pixels and no gradients. I need to declare both overrides in the class and add a line to the comment.

For SetROP2 I call the base first and record EMR_SETROP2 only when GetROP2() actually equals the requested mode afterwards. The base ignores values outside the sixteen modes, so an invalid mode writes no record. GradientFill records only if the base succeeds, recording is active, and MeshCount is non-zero. Its bounds come only from the vertices the mesh references, with three per entry for triangles and two for rectangles, mapped to device points. The record carries every vertex and the mesh indices. Tests should cover an invalid ROP2 leaving no record, empty meshes, and the bounds of both rectangle and triangle gradients.